Restoring from a backup file has several gaps. A line of pg_restore output with no line end makes the restore hold and rescan an ever-growing buffer, with no limit. A field can end in the middle of a character, and the restore then carries that partial character into the next field instead of refusing it. A field escaped to NUL is taken as text. Errors name only the table, never which row. A data block after the last expected table is reported with an empty table name. A plain-SQL dump gets pg_restore's raw failure instead of a clear explanation. Each of these should be refused early, in the restore's own words, naming where in the file it happened.

Today `TCopyStream::feed` appends every chunk to `m_pending` and then scans `m_pending` for '\n' from its start. Only after the loop does it drop the consumed prefix. When a line is long and arrives in many chunks, each feed searches the whole accumulated line again, so the cost grows with the square of its length. Nothing bounds `m_pending`, so a file with one enormous line is held whole in memory before anything looks at it. I want `feed` to search only the new bytes, since whatever is already pending holds no line end by construction. I also want to refuse a line as soon as pending plus the new stretch would pass a fixed limit. The limit is 1 MB, set in the header as `kMaxLineBytes`, far above any real row of the ten tables. The test is `m_pending.size() + length > kMaxLineBytes`, made before appending, so a line of exactly the limit still passes and `pendingBytes()` never exceeds it.

I considered keeping the append-then-split shape and only adding a size check. That still rescans, and it checks only after the bytes are already held. Walking the chunk instead lets me pass a complete line straight from `bytes.mid` when nothing is pending and skip a copy. When something is pending, I append, hand it to `line`, and `resize(0)` it so its capacity is reused. A chunk whose tail has no '\n' just appends that tail and returns.

The decoder is a second problem. `m_decoder` is a default, stateful `QStringDecoder`, and `decode` runs once per field. A field ending in a truncated multibyte sequence does not raise an error. The leftover bytes sit in the decoder and get glued onto the next field. Making the decoder `Stateless`, both at construction and wherever the SET client_encoding line rebuilds it, turns that into an error at the field where it happens. Separately, the unescaping can produce a zero byte from escapes like \000 or \x0. No text column can store NUL, so I refuse any field that contains one before decoding.

For messages, I add `m_row`, reset in `header` and incremented after `onRow`, and a `place()` that describes where the current line stands. Inside a block it names the table and row `m_row + 1`. Before a table's data it says it is the line before that table's data, and after all tables it says so. The refusals for a wrong column count, unreadable characters, NUL and over-long lines all build on `place()` and go through a `[[noreturn]] refuseLine`. None of them quotes a value from the file. `header` also gets an explicit check for `m_next == m_tables.size()`. Without it, `m_tables.value(m_next)` returns an empty name, and the message ends up naming a table "「」".

I also add `IsPlainSqlDump`, which checks the first 64 bytes after normalising CRLF and looks for the header "--\n-- PostgreSQL database ", matching both pg_dump and pg_dumpall. The restore window uses it when pg_restore cannot list a file, so the user is told the file is an SQL-format dump rather than shown pg_restore's own text. The restore window's tests also change to fill only the program and file fields.

Tests should cover the following. A long line fed in small chunks is refused once it crosses the limit, with `pendingBytes()` never above it, while a line of exactly the limit is accepted. A truncated UTF-8 character at the end of a field is refused rather than merged into the next field. Both \000 and \x0 are refused. Messages carry the right row number, including after a second table resets the count. A COPY header after the last table gets the "after the last table" wording. `IsPlainSqlDump` accepts both LF and CRLF headers and rejects other input.